Preparing an NV download is currently possible only inside the dialog: choosing a key code for each image (automatically or by asking the user), leaving out images whose files no longer load, and deciding whether anything is left to send. That logic cannot be tested without a window and cannot be reused by the other front ends. It should behave exactly as it does now, but without depending on the dialog, so that tests can cover it. It should also refuse a key code shorter than two characters rather than building a key from it.

Today CNVDlg::PrepareDownload does everything itself. It clears nv_.download_list_ and walks nv_.images_. For each image it takes a code either from an AutoAddresser over nv_.key_codes_ or from a modal CNvAddrDlg that is given the codes chosen so far. It builds a two-byte key from the first two characters and calls ConvertImage. A failed conversion is reported with load_error() and the image is skipped. It returns whether the list ended up non-empty. Running out of automatic codes, or cancelling the dialog (including when there is no host), shows a message and returns false.

None of this needs the dialog except the question to the user and the messages. I want to move the loop into a free function in the nv layer that receives the engine, the automatic flag, an asker callback and a skipped-reason callback. It returns a result enum that separates ready, nothing to send, cancelled and no free address. The dialog keeps only the UI side. Its lambda wraps CNvAddrDlg and returns nullopt on cancel or missing host. A second lambda forwards skip reasons to Tell. A switch maps cancelled and no free address to the messages the dialog already shows. I prefer this to passing a "tell" callback for every outcome: an enum lets a test assert which path was taken without capturing strings. It also lets the command line word its own messages.

The behaviour has to match. The list is cleared first. Items built before a cancel or before running out of addresses stay in the list until the next download, as they do now, and the header should say so. Nothing-to-send stays silent in the dialog, because the skipped images were already reported one by one. One new guard is needed: the key is built from code[0] and code[1]. An asker that hands back fewer than two characters would produce a bogus key, so I treat that as cancelled. The real dialog presumably validates through CheckKeyCode, but a test double or another front end might not. The switch covers every enum value, but I still need a trailing return false to keep compilers quiet.

The header needs <functional> for the std::function alias, KeyCodeAsker, which documents what `chosen` means. Other callers, such as the command line, probably want to use the new function too, and they still need a look. While in the file I also reflow two long calls that now fit the line width.

Tests should pin down several things. Automatic mode assigns successive free codes and reports no free address once they run out. In manual mode the asker sees the codes chosen by earlier images, and a nullopt answer gives cancelled. A one-character code gives cancelled. A failing image is reported through skipped and left out while later images still go in. An all-failing list gives nothing to send.